The class that bundles every operating-system service is named Platform, the same as its enclosing namespace. Code therefore has to write Platform::Platform or ::Platform::Platform, which reads badly and is easy to confuse. Please give the class a distinct name that says what it holds. Its behaviour should not change.

CreatePlatform walks the bootstrap table. With a non-empty hint it skips entries whose name differs. It calls the first matching entry's create and returns the result as a unique_ptr to Platform. When create returns null, it sets error to say that back end cannot start here. The trouble is only the name. The class that holds the clock, windows, presenter and the other services shares the namespace's name, so callers outside the namespace spell it Platform::Platform. I am renaming the class to ServiceBundle because that says what it is: one object owning the services. Renaming the namespace would instead touch every service type.

The rename has to be complete. It covers the forward declaration and the create function-pointer type in the bootstrap struct, the CreatePlatform declaration and definition, the Headless and Sdl subclasses and their constructor initialisers, and GetPlatform, TryGetPlatform and InstallPlatform with their globals. It also covers RunGame and the test fixtures and test platforms. The free functions keep their names, and the selection logic and error text stay as they are. Any remaining references to the old class name, possibly in other files, still need a look. The existing back-end selection tests should still build and pass unchanged apart from the type name. No new test is needed beyond that.